The dict-entry walk used by equality functions does not behave like iterating `d.items()`. It only checks, after each comparison, whether the dict's size changed. Comparison code that swaps keys while keeping the size the same goes unnoticed, and the errors do not come at the steps where the interpreter raises them. Equality and ordered comparisons of dicts should fail the same way, with the same messages, as Python's own item iteration.

In this file, an exact dict is walked by a local `DictItems` struct. It mimics the interpreter's item iterator step by step. On each step it raises "dictionary changed size during iteration" if the size moved. Once the original count of entries is used up and `PyDict_Next` still yields an entry, it raises "dictionary keys changed during iteration". The equality builders' `all_entries_equal` instead runs a bare `PyDict_Next` loop and checks the size only after each `entry_equal`. That comparison may run Python code that mutates x. So a same-size key swap is missed, and a size change raises right after the comparison, where the interpreter would raise on the next step. I could copy the size-and-remaining logic into the equality file. That would give two copies of subtle iterator semantics that could drift apart. Instead I'll move `DictItems` unchanged into its own header and include it from both places.

In `all_entries_equal`, the loop keeps borrowing key and value into `Ref`s across the comparison. It stops on a nonpositive `next`. It returns -1 when `next` reported an error and 1 otherwise. The non-exact-dict path that calls `items()` stays as it is. Tests should mutate x from inside a value comparer in three ways. Growing x must raise the changed-size error. Deleting a key already walked and adding another must raise the keys-changed error. A mutation that shrinks x, making it run out of entries, should probably end the walk the same way `iter(d.items())` does.